When a record update goes ahead on a key that was never locked, a warning box appears. While it is open the UI keeps running, and whatever runs then can change the shared record buffer. The record finally written can then differ from the one the caller prepared. The record written must be exactly what the caller prepared when the update started.

Separately, the "a record call is under way" state is hidden inside this module. It should be a shared state flag like the program's other state flags, so other code can read it directly.

Today the module keeps a file-local bool, callUnderWay. The UnderWay guard sets it on construction and clears it on destruction. RefuseSecondCall checks it to reject a call that a yield let through, and a small exported function RecordCallInProgress() exposes it. I want this state held with the other shared flags in states.h as an integer, RecordCallInProgress, set to 1 while a request is under way and 0 otherwise. The same pattern goes on in the caller that sets ProgramLeaving before yielding. The local bool and the accessor function both go away. RefuseSecondCall then tests RecordCallInProgress == 0, and UnderWay writes 1 and 0. Every caller of the old function has to be switched to read the variable, and I still need to search the project for those.

The real bug is in UpdateAllowed. When the last read key, RecordHead and the last key all match the padded key but LockHeld is 0, it calls ShowMessage with a warning and then returns true, so the write proceeds. The box yields to the UI, and any handler that runs then can overwrite RecordBuffer. Blocking all events during the box would reach much further than this one path. Instead I copy RecordBuffer just before the message and assign it back just after. The write then uses what the caller prepared, whatever happened in between. Another record call made during the box should still be refused, probably because UnderWay is already in scope at that point, but I want to confirm that.

A test should have a handler modify RecordBuffer while the warning is open, then check that the stored record is the original. It should also check that a nested call in that window gets status -1 and leaves RecordCallInProgress at 1 until the outer call finishes.